Two things go wrong after the app changes files on a server itself. When a save recreates a file that was deleted, or makes a file larger, the explorer listing does not show it until the user presses F5. And when a rename or delete is started in one window and that window closes before the server answers, the file still moves or disappears on the server, but the open editing session keeps the old path or gets no removed mark. The other windows on that server are not told either. The app's view should always match what the server now holds.

I am looking at two gaps in the same area: keeping the app's picture of a server in step with changes the app itself makes. The first is the explorer listing after a write. The second is the bookkeeping that should follow a rename or delete once the server confirms it. In both cases the server ends up right and the app ends up stale.

For writes, the listing probably only learns about entries through an explicit refresh or a listing fetch. A save through write_file_text puts bytes on the server, but nothing then adds a file the save created or updates the size of a file it grew. To show this I use a file deleted behind the app's back that the app has already seen as gone, so a later save must bring it back. I also use an empty file that a save grows to 5000 bytes. The test reads the size the listing holds for that name and expects exactly 5000. If the value is still wrong, it reports it, with -2 meaning the file is not listed at all.

For rename and delete, the completion is probably tied to the window that started the request. If that window has gone, the follow-up is dropped. The follow-up is moving the ace file session's file_path, setting removed_from_server, and emitting remoteItemMoved or remoteItemRemoved to the other windows. Cancelling the request when a window closes is not a fix, because the server may already have acted. The app has to follow whatever the server did. So the follow-up work should depend on the server's sessions in app_sessions_manager().service_sessions, not on the window's life. How that is wired still needs a careful look at where the completions capture their owner.

Reproducing the timing needs control over when the server answers. I route the fixture's window through a relay that holds the first request starting with given verbs. I hold "MOVE " and "RNTO " for rename, which covers both WebDAV and FTP, and "DELETE " and "DELE " for delete. A second window connects to the same saved server and starts the operation on the listed entry. Once the relay reports it is holding, I destroy that window's scene, wait for its QPointer to clear, and only then release the request. I keep the window's read-write provider alive in the fixture so the connection outlives the window, as it would in the app. Without that, the test would only prove the request died with its window. I reset the provider in TearDown.

Several edge cases need care. The second window must be fully connected before use, and the helper returns null if it is not. The target entry must be listed in that window before the operation starts. The session I register by hand needs session_id set from file_bucket_id_for_path so it matches what the rename or delete looks up. Any fatal failure inside the helper has to stop the test, hence the HasFatalFailure checks. For rename I check that the file actually lands on disk under the new name. I also check that the signal carries "/page.html /renamed.html" in that order. For delete I wait until the file is gone from disk before checking the mark and the signal.

The tests run over the pyftpd, vsftpd and apache peers, so both FTP and WebDAV paths are covered. They should pin down the result the user sees. The listing matches after a save without F5. A rename or delete that the server finishes after its window has gone still updates the session and reaches the remaining window.